In the web channel grid, a value typed into a choice cell (Scan, Power, Bandwidth, Busy lock, PTT) is written as-is, even when it is not one of that column's entries. Pastes and imports already check values and refuse bad ones with a message. Typing in the grid should follow the same rules: choice cells accept only their list's entries and say why a value is refused. Frequencies and tones should keep their current editor behaviour. Each column's list, including the Busy list with its two "Off" entries, should be defined in one place.

Today the commit rules are split across three places. The commit file exposes CommitFrequency, CommitTone and CommitChoice. Each checks its own column range through IsCell(row, col, firstCol, lastCol) and silently ignores anything outside it. The clipboard file holds TypeCellValue, which trims the text, refuses unknown tones instead of turning them into OFF, and matches choices against their list. The CSV file owns ChoiceEntries, MatchChoice and ChoiceRefusal, so the clipboard depends on the CSV code for list matching. WebSession::commitCell skips all of that and calls the three Commit functions directly. CommitChoice writes whatever text arrives, so a typed "maybe" in the Power column lands in the table.

I will move the shared checks into the commit file, which both the clipboard and the CSV code can include. ChoiceEntries, MatchChoice and ChoiceRefusal move there, along with KeepingMessenger and the tone refusal text. TypeCellValue also moves there and gains a CellTyping argument with fromEditor and onEnter. The three Commit functions become internal, and IsCell checks the whole channel range once, since TypeCellValue is now the only caller. A small MatchListEntry returns the list's spelling or a refusal for both tone and choice columns, so paste and import can share it.

I am not adding a separate editor-only path, because it would repeat the choice matching. The real differences are narrow. From the editor, the text is not trimmed, so a lone space in a frequency cell is still a format error rather than an empty cell that clears the channel. Also from the editor, a tone goes straight to CommitTone, so an unknown tone still becomes the first table entry as before, while a pasted one is refused. Choices follow the same rule on both paths. If the row has a frequency, or the value is not empty, the value must match the list. An empty value on a row without a frequency commits as empty. onEnter reaches CommitChoice, so leaving an empty row on Enter still writes nothing.

The Busy list needs care. listsJson appends a second "Off" for the Busy column because the radio's list has it twice. That list now carries both entries itself, and listsJson sends ChoiceEntries unchanged. MatchChoice returns the first "Off", which is fine. ChoiceRefusal would then print "Off" twice, so it should list each entry only at its first position.

commitCell becomes a call to TypeCellValue with fromEditor set, passing any refusal to messenger_.notice. One thing needs a look: frequency checks now run against KeepingMessenger, whose confirm and retry return false, where before they reached the session's messenger. I need to confirm that the frequency path only sends notices. commitCell keeps its own range check, and recordChange still runs afterwards. The clipboard's paste-into-editor code and the CSV import probably need MatchListEntry in place of their own tone handling, and the CSV file now includes the commit header.

Tests should drive everything through TypeCellValue as the editor does. A first frequency brings the row defaults. Typos return kMsgErrorDataValue or kMsgErrorDataFormat, including for a single space, and leave the table unchanged. Emptying the receive frequency clears the tone and then the scan cell. Other tests should cover choice refusals on a channel in use, the Busy refusal naming "Off" only once, an unknown typed tone becoming OFF while the same pasted tone is refused, and the Busy list in listsJson still holding "Off" twice.